The preview-run test for a borderless form with a typed name only checks the Ok and Return endings. Other ways of leaving the form, such as tabbing into the list or turning the wheel without focus, go untested there. They should be covered too, so a typed name cannot be lost unnoticed.

The table in ChoicesOnScreen gives each case a set of endings and runs the case once per ending. Most rows use a shared set called endings, but the row "a form without a border, a name typed" lists only Ending::Ok and Ending::Return. So a borderless form where the name "ivanov 7" is typed and the script sets C.ItemIndex := 0 is never checked against a tab into the list or a mouse wheel turned while the box has no focus. Those are the endings most likely to change the index or wipe the typed text.

I am adding Ending::TabIntoList and Ending::WheelWithoutFocus to that row. I am not switching it to the shared endings, because that set probably holds endings that make no sense without a border. The expected "ivanov 7|один|0" has to hold for all four endings. I still need to check that the code being tested really keeps the typed name and the index under both new endings.